During a long batch of added songs, the window can stall noticeably. It handles its pending events at most every 50 ms, and a file read between those points can push a single wait beyond 50 ms. The window should never go unresponsive for 50 ms during a batch, and that should hold reliably.

Right now shouldYield lets the window process pending events no more often than every kYieldEveryMs, which is 50. The check runs between file reads, so the real gap between yields is the interval plus however long the current file takes to read. That means the user can wait 50 ms or more. The cleanest fix is to halve the interval to 25 ms, so that the interval plus one file read stays under 50. I don't want to add a timer or move reading off the thread: the gate is already the single knob for this, and the other thresholds (show, estimate, keep) are not part of the problem. I'll rewrite the header comment to explain why the value is 25 ms.

The existing gate test needs a new name and new boundaries. The first yield should be refused at 24 ms and allowed at 25 ms. Measured from that yield, it should be refused 24 ms later, at 49 ms, and allowed 25 ms later, at 50 ms. That pins down both the new interval and the fact that it is counted from the last yield, not from the start of the batch.